When a settings file has been emptied (no bytes at all, only blank or whitespace lines, or a UTF-8 mark alone), nothing pins down how the Orbisol sheet should behave. It should say so once per file, in one plain sentence, not once for each value the file held. Every position value, reading and time picker should show "Not set", not a default the observer might take for their own. No azimuth or other result should be worked out from it, and the file should stay byte for byte as it is until the user types something. Damage notices should also appear as warnings.

The damage tests in this file already cover a value set over "Not set" in every order of edits. They start the program, feed it settings files, and then remove both `SettingsFile("Orbisol")` and the observations file named by `CObservationReadings::kFileName`. What they do not cover is a file that is present but holds nothing. An empty file is a real outcome of a crash during a save, or of a user clearing it. I want to fix what the user sees in that case, because the easy outcomes are both wrong. One is to treat the file as a fresh first run and quietly fill in defaults. The other is to report each missing key as a lost line.

Filling in defaults is the tempting reading, since a file with no keys looks like a file that was never written. But a default latitude, longitude or reference angle shown in the edit boxes would be read as the observer's own, and an azimuth would be computed from it. Reporting key by key is also wrong: the user would get a flood of messages about one event. So the file should be told once, as a file. The position file's sentence says it "is empty: it holds none of its settings, and each is not set, and no azimuth is computed until it is typed." The observations file gets the same kind of sentence, under the heading "Some observations were not taken from their file:", ending with "nothing is worked out from it until it is typed or picked."

The cases I want are zero bytes, blank lines mixing CRLF, spaces and a tab, and the three UTF-8 mark bytes alone. All three must count as empty, not as damaged text. A reader that strips the mark but then sees no lines, or skips whitespace lines, probably lands on the same empty state. Zero bytes is the case where I most need to check that "missing file" and "empty file" are kept apart in the reader.

For the test, each case first calls `CConfigFile::ForgetLostValues()` and resets `ModalHook`. Without that, the once-per-run memory of what was already told would hide the message in the second and third cases. That call is why the test needs the ConfigFile header. I answer two message boxes with IDOK, one per file. The test pumps events and expects exactly the two sentences from `DamageMessagesShown()`. It checks the three position edits on page 0 for "Not set", then switches to tab 3 and checks the six reading edits and four time pickers. Opening the page must not produce a third message, so the list is checked again and must still be the two sentences. After cancelling, both files must read back with exactly the bytes written. Nothing was typed, so nothing should be saved over them, and an empty file should not be normalised into a file of defaults.

Alongside this, the programs' apps pass `CConfigFile::TellRefusalsWhileRunning` a teller that shows the text through `WarningMessage`. The Orbisol, Zuduzuro, NavHost, Acoustic and Marevo apps all do this. The NavHost target plot test checks that the shown box carries `MB_ICONWARNING`. The ConfigFile tests stop counting modal boxes and instead record what the teller receives through a small recording helper, so they test the telling, not a particular dialog.

One thing still needs a look: whether `DamageMessagesShown()` filters message boxes in a way that is unaffected by the warning icon. I expect it compares text only, but I want to confirm that before relying on the exact-vector comparison.